karvelo-cli can only open its two built-in profiles, so users can't run info, dump-image or analyse on their own recordings. The command line should also open user files, either SEG-Y files or text recordings (one file per hit) or a saved profile image, and accept the same loading choices the GUI offers. Load failures and notes should be reported on stderr instead of failing silently.

PerformOpen now reads only --profile, --channels and --hits and calls LoadProfile. It prints through a StreamMessageSink that lives in an anonymous namespace in the .cpp. I want a file-based open: a --files list, plus --first-samples and --whole-us turned into a SourceOptions passed to LoadProfileFiles. A new save-segy command in the main CLI file needs the same sink to report its own write failure. So I move StreamMessageSink into the header, which means swapping iosfwd for ostream and string and including error_messages.h for MessageSink. I also expose IsOpenOption so the per-command option check can probably tell open options apart from each command's own options.

For edge cases, --files with --profile is a UsageError, not a quiet preference for one of them. The two flags without --files are a UsageError as well. The parser has to end the --files list at the next option, or at a command name before any command has been seen, and an empty list is an error. Tests should pin down those two conflicts, a refused file load returning false with its message on err, and notes being printed on err while the load still succeeds.